The host answers each bus call slowly. Every incoming call is read on one thread and then passed to the host's own thread before the bus server can answer it. That hand-off costs more than answering the call does, so a client that makes many small calls spends most of its time waiting. Calls should be read, answered and replied to on the host's thread, with no extra hop. Startup checks, the name rules and the held-back calls while a dialog is open must all behave as they do now.

Today the host uses Qt's bus support. main takes QDBusConnection::sessionBus(), registers the BusServer as a virtual object with SubPath under kApplicationPath, then claims kBusName with DontQueueService and DontAllowReplacement. The window test does the same on a private bus through a named connection ("host-side"). Qt reads messages on its own thread and passes each call to the thread the server lives on. That hop is the cost I want to remove. I am replacing the Qt layer with a small BusEndpoint that drives libdbus from the Qt event loop of the host thread, using socket notifiers for watches and timers for timeouts. Dispatch then happens inline, on the thread where the server already lives.

Callers only need a few operations. BusEndpoint::connect(address, error) returns null plus a reason on failure, and an empty address means the session bus. setServer replaces the virtual-object registration. requestName keeps the "only owner, no queueing, no replacing" rule and reports an error string instead of a reply code. releaseName and isConnected cover the rest. In main, the busWatch timer has to ask the endpoint whether it is still connected instead of asking sessionBus(), because Qt's connection no longer exists.

The name-taken complaint now appends the error text. The client side in busautomation moves off QtDBus as well, and I still need to check that its code paths match the new connection types. In the test, the endpoint replaces the manual connect, register and unregister steps. The test keeps checking that a call made while the server is busy gets no reply until the host is free, and then gets the window title. It also releases the name before the endpoint is destroyed.